The error-result types depend directly on std::expected, so every failure path is written as std::unexpected. This ties the code to a standard library that ships <expected>. We want the results to work without that header and behave as they do today, with the same error texts.

Right now errs::Result and errs::StageResult are aliases of std::expected, so every early return builds a std::unexpected. The timeline Load stage does this twice. One return is for a failed CountDocuments on an entity_sequence_db collection. The other is for a failed GetSessionCount, with the error wrapped by PlainFatal in both. To drop the <expected> dependency, I am pointing the aliases at an Expected type from errs/expected.h. Once that is done, std::unexpected no longer fits as a return value, so each failure return needs an errs::Fail(...) instead. I could keep std::unexpected spellings and rely on a conversion. That would leave the code still needing <expected>, which defeats the point.

This file only needs its two returns switched. The wrapped texts, the Debugf call and the summed Results stay as they are. The same switch is needed across the assets, users, config and session-count code, and in Wrapped. A test should check that Load still returns the same PlainFatal messages on a count failure. It should also check that a success still gives the asset-sequence total plus the session count.